Dragging an axis with the axis-scroll tool does nothing when the axis range is huge, for example -1e308 to 1e308. The step computation overflows to infinity, so the drag is silently dropped. A finite step exists in that case and the axis should scroll by it.

Right now DoAxisScroll computes Offset as Delta times (Maximum − Minimum) divided by IAxisSize. When Maximum − Minimum itself exceeds the double range, or the product with Delta does, Offset comes out infinite. The existing guard then returns, treating the axis as unscrollable. That is wrong for an axis whose ends are both finite. The step, a fraction of the range, is representable even though the full range is not.

I'll make Offset non-const and, only when it is not finite, recompute it through the axis's RangePart with the fraction Delta / IAxisSize. RangePart takes the difference of the scaled ends when the plain product overflows. That keeps the normal path bit-for-bit unchanged and shares one rule with ScrollVerticalAxes and the arrow tool, instead of each caller reinventing it. The existing isfinite check stays afterwards: a range that is genuinely infinite still gets left alone. A step that would push an end past the double range is probably left to the scroll's own limit handling, which still needs a look. Tests should cover a drag on 0..1.7e308 in both directions, checking that no end becomes infinite. They should also cover the wheel step on -1e308..1e308 landing on -1.06e308..0.94e308.